The Go and Dart module scanners each set up their recursive source-tree scan by hand, filling in root, config, language and path style field by field. Path text for file blocks is also tied to the whole scan object. Both languages should build their scan the same shared way, so the two cannot drift apart and other languages can share the same walk.

Today build_module_tree in the Go scanner default-constructs a SourceTreeScan and assigns root, config and language one at a time. It leaves slash_paths at its default, while the Dart side sets it to true. scan_go_file gets its block path from source_path_text(entry.path, scan), which reads root and slash_paths out of the scan. The shared helper header is being reworked around one recursive source-tree walk, and append_entry_blocks is going away. Hand-filled setup like this is where Go and Dart could quietly start to differ.

So I build the scan through module_source_tree(root, config, Go, false), with slash paths passed as an explicit argument. The Dart side passes true. I call source_path_text with scan.root and an explicit false, so the path text depends only on the root and the style, not on the whole scan. For Go this should keep native separators, the same as before. A test should check that Go file block paths are unchanged relative to the root and that Dart paths still use "/".